The main window should stop deciding for itself when the operation timer runs and stop passing every link report to the operations. The operations should instead tell the window when ticks are needed, report progress and say when they finish. Button clicks should start operations with the window's current settings.

Right now setUpPresence installs a report handler on link_. The handler calls operations_.ReportReceived() and then runTimerAsNeeded(), which polls operations_.needsTicks() to start or stop Timer1 and to lock the device choice. The Write, Read and Test keypad button clicks and Timer1Timer also call runTimerAsNeeded afterwards. This polling and the forwarding to operations_.ReportReceived() are the only reasons the window hooks into reports. Once the operations call back through the sink, through setTicksNeeded whenever needsTicks() changes, the handler and all those follow-up calls are no longer needed. So I am turning runTimerAsNeeded into the override setTicksNeeded(bool). Its body stays the same: start if needed and not active, stop if not needed and active, and setChoiceLocked(needed).

The operations object probably has to register with link_ itself now, and I still need to check that. Its constructor takes only link_ and the sink. A test should check three things. The timer starts and stops exactly when the operations signal a change. The device choice is locked only while ticks are needed. A report no longer has to pass through the window for the timer to react.